The drive link currently pops up its own message boxes and writes "Wait..." and "Ready..." into the status panel, so it cannot be used anywhere without a box service and a status panel behind it. A command-line tool, for example, has to fake both just to talk to the drive. I want the link to stop presenting anything itself and only report what happens. The program should still show exactly the same boxes, texts and status, at the same moment and in the same order, and a console tool should be able to print one line per failure instead.

Today Link is built from a SerialPort, a Clock, a MessageBoxes and a StatusPanel. It keeps the fault texts itself: the "通讯故障！" title, the address-or-function, CRC and host-fault messages, and their English explanations. It shows a box through showLinkFault when sendRequest meets a function other than 3 or 6, and when showFaultBox sees WrongAddress, WrongFunction or BadCrc. The retry wrapper writes "Wait..." and "Ready..." to the panel, and showCommunicationError puts up the failure box. openPort also clears panel 2 if it still holds the lost-line text. So presentation sits inside the engine, and every user of the engine inherits it.

One option is to keep the two interfaces and hand the tool do-nothing implementations. I'm not taking it, because the link would still own the Chinese texts, the titles and the decision about when a box appears, and a console tool wants one plain line per failure rather than a swallowed box. Instead I'll make the link report facts. It gets a LinkFault enum (AddressOrFunction, Crc, HostFunction) carried by a linkFault signal, plus communicationFailed and statusChanged signals alongside the existing requestSent, replyChecked, lineLost, portOpened and portClosed. showFaultBox becomes reportReplyFault, showCommunicationError becomes reportCommunicationFailure, and the texts and the box itself move to a LinkPresenter in the ui layer. The presenter takes the link, the boxes and the status panel, and builds the fault box with the drive tool's text, title and English. The lost-line clearing also moves to the presenter, which will react to portOpened.

Timing is the subtle part. A box is modal, and the drive tool showed it in the middle of the exchange. If delivery were queued, the box would appear after the link had already gone on to retry or return. So every signal must reach its listener over a direct connection before the link continues, and I'll write that down in the class comment. Order follows from that: in receiveReply, reportReplyFault runs before endAttempt, so a listener sees the CRC fault before that attempt's replyChecked verdict. LinkFault also needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor, the same as ReplyVerdict.

Edge cases stay as they are. A host-function fault is reported once, when the request is sent. On the reply side, only functions 3 and 6 go through reportReplyFault, so an unknown code is never reported twice. Short and Silent verdicts raise no fault. reportCommunicationFailure still stays quiet once the line is lost, because the lost-line message covers that case. I still need to check how onPortLost and lineLost set the lost-line status now that the link no longer holds the panel. The presenter's clearing only works if something still writes kStatusLineLost there.

Every place that constructs a Link has to drop the boxes and status arguments. The program has to create one presenter per link, and the tool needs its own listener. The MessageBoxes and StatusPanel includes leave the header, and the implementation keeps StatusPanel.h only as long as it still uses something from it. The messageBoxes() and statusPanel() accessors go, so any caller of them needs a look.

In the tests, the local Observer gives way to a shared LinkEvents recorder, and ScriptedRig builds the link from just the port and clock. The observer test should pin the full interleaving: the sent frame, then "fault Crc", then "BadCrc 7", then the retry and "Good 7", then Silent and Refused. The short-reply test should check that no report was made at all. The unknown-function test should keep checking that the frame still goes out. Presenter tests should check that each fault produces the same box as before.